Stopping a batch with Ctrl-C or SIGINT does not always stop the extraction. If the configured ffmpeg is a shell script that starts the real extractor without exec'ing it, the CLI ends the script, but the extractor the script started keeps running. It holds its input and keeps writing images after the CLI has already reported the stop and exited with 130. A stop should reach every process the extractor started, not just the one the CLI spawned. Wrapper scripts are a common way to point the tool at a particular ffmpeg build.

The stream tests spawn the CLI through `start`. That helper always puts `--no-settings --ffmpeg kFakeExtractor -o out` ahead of the caller's arguments, so a test cannot choose its own extractor. I want a test whose extractor is a wrapper script, so the helper should add the default `--ffmpeg` only when the caller has not passed one. Relying on a later `--ffmpeg` overriding the first would make the test depend on how the CLI resolves repeated options, which I don't want to assume. The `-o out` and `--no-settings` prefix stays as it is.

The cause is probably that the stop signals only the pid the CLI spawned. When that pid is `/bin/sh` running the extractor as an ordinary child, the shell dies or waits, and its child never sees the signal. A shell does not pass signals on to the command it is waiting for. Asking users to write `exec` in their scripts doesn't work, because we don't control their scripts. The better approach is probably to start each extractor in its own process group and signal the whole group when stopping. That has a knock-on effect I need to check. A terminal's Ctrl-C goes to the foreground group, so extractors in their own group would no longer get it directly. The CLI then has to pass the stop on itself, and the existing terminal Ctrl-C test must keep passing.

The new test writes `wrapper.sh`, which runs the fake extractor with `"$@"`, and sets up the hold fifo with `makeFakeExtractorHold`. It starts the CLI with all three streams on /dev/null, waits through `HeldRun` until the grandchild is blocked on the hold, and then sends SIGINT. It expects the CLI to exit with 130.

The test must also pin down that the grandchild really ended. To check that, I open the fifo for writing with O_NONBLOCK. If the open fails, no reader is left, which already counts as the grandchild having gone. Otherwise I poll with no requested events, and the pollfd's revents can only come back with the no-reader error. The poll is bounded at 30000 ms so a leftover process fails the test instead of hanging it. After that I expect POLLERR.